The headers in the model and texture code explain each class, method and field in ordinary `//` comments. That prose is careful, but a documentation generator ignores it, so the generated API reference comes out almost empty. One example is the class that holds an MD2 model's vertex arrays and streams each draw's interpolated frame. Its description, and the notes on what every member means, reach only people who read the source. The wanted outcome is that this text shows up in the generated reference, with the wording unchanged and no change to behaviour.

Today CMD2VertexArrays carries a long opening comment and a comment on nearly every member, all in plain `//` form. The opening comment says the arrays hold one entry per distinct (vertex, texture coordinate) corner of frame 0, are drawn with one indexed call, and are streamed into a buffer so no draw overwrites what an earlier one still reads. The member comments cover Build, Draw, Fill, Stream and Finished, the corner and texture-coordinate arrays, the filled-frame cache, the three buffer names, the stream bookkeeping and the fences. Doxygen-style tools skip every one of them, so none of this reaches the generated reference.

The cause is only the comment syntax. The content is already right, so I leave the wording alone and change the markers to `///`. The file-top comment sits above `#pragma once` and the includes, not directly above the class. A plain `///` block there would attach to the wrong thing or to nothing. I give it an explicit `\class CMD2VertexArrays` line so the generator ties it to the class wherever it stands. This matches how the texture, instance and model headers are being converted alongside this one. Moving the paragraph down to sit right above `class` would also work, but it would break the pattern those headers use, so I keep the placement as it is.

I thought about trailing `///<` comments for short fields, as the TGA header uses for `bpp` and `width`. Here every comment is already a line of its own and often spans two or three lines, so the leading `///` form fits better. There is a subtle case with the grouped comments. "Three floats per corner each" is written over `positions` but also describes `normals`. "What the arrays hold now" covers four fields, and the buffer comment covers three names. A leading `///` attaches only to the next declaration, so in the reference the text lands on the first field of each group and the rest appear undocumented. Doxygen member groups could fix that, but they would add markup the sibling headers do not use. I accept the small gap rather than split sentences that read better whole. `indices`, `DeleteBuffers`, `DeleteFences` and `buffersTried` have no comment now and stay that way. The constructor and the deleted copy operations are also left without documentation.

Nothing in the code changes: declarations, member order, inline bodies such as CornerCount, and the `#pragma once` all stay. The class's behaviour and layout are untouched, so no caller needs editing. The companion headers get the same treatment in the same pass. Other headers in the project probably still use `//` and may want the same pass later. If the build runs a documentation step, its configuration probably needs a look to be sure these directories are scanned.

A unit test has nothing to pin down, since no behaviour moves. The useful check is that the project still compiles cleanly with the same warnings. A documentation run should then list CMD2VertexArrays with its class description and member notes, with no warning that a `\class` command names an unknown class. I would also check that the multi-line blocks come out as single paragraphs and are not cut at the first line.